The main form handles everything about the small view pages itself: the history, preview, Julia and search fractals, syncing them with the main picture, and checking which view page is showing. Other features reach into the form's controls to do this, for example by casting the page control to a tab widget and comparing against sheet widgets. That ties them to the form's layout. Move the view handling into its own feature, and have the history, zoom and tests go through it.

Right now HistoryFeature calls form_.viewFractal(TMainForm::ViewFractal::History) to set up and display the small history image. After recalling an entry it calls form_.SyncViews(kSyncAll). ZoomFeature is worse. It casts form_.control(Ctl::ViewsPG) to QTabWidget to see whether the preview or Julia sheet is current. It also calls update on Ctl::PreviewPB or Ctl::JuliaPB directly and reads form_.aspectBox(). A feature that touches a view's page or box has to know the form's widget names and types. I want one place, a ViewsFeature reached through form_.views(), that owns the view fractals, the ViewFractal enum, SyncViews, the aspect box, a check for whether a view's page is showing, and a way to repaint a view's box. Callers then ask for what they mean, and the QTabWidget include can go from the zoom code.

In this file the change is mechanical. I include the new header, switch the History calls to form_.views().viewFractal(ViewsFeature::ViewFractal::History), and route the SyncViews call through views(). The behaviour stays the same: the same record size, Calculate, the fsCalculated guard before DisplayStretched, and the same sync flags. The tests that name TMainForm::ViewFractal or form.SyncViews(511) need the same renaming. Existing tests for history clicks, live preview/Julia, search and the fixed-point guard should pin down that nothing changed. TMainForm itself still needs a look, to drop the old members and expose views().